The render command in the tool still builds its own map workspace and brush and gives them straight to the map view. The view now takes its map, picture, names, brush and selection from an editing session. The command should load and render through that session, and preselected blocks should be applied as a session change. Rendered output must stay the same, and the command must keep building against the new view interface.

At present runRender constructs a MapWorkspace from context.ui and loads the input with load(options.input, false). It makes a standalone Brush and passes workspace, grid, brush and pointer to MapView. It then selects each requested block by writing directly into workspace.document. MapView's constructor now takes the display, a const EditSession, grid and pointer, and it reads the workspace and brush through the session. The old call no longer matches, and direct writes into the document would bypass whatever the session tracks. The view's fingerprint now folds in the session's parts as revisions, so an unannounced write could probably leave a stale digest.

So I hold an EditSession, load through it (the load result is still a MapWorkspace::LoadResult with pictureLoaded and mapReplaced), and drop the brush. The selection loop goes inside session.change(kSelectionChanged, ...), which is the same pattern the benchmark Scene and the view test's change helper use. Only the selection flag is needed, because nothing else is touched. The "nothing could be loaded" check on mapReplaced and the ShowLoadedPicture path stay as they are. A test should pin down that rendering with blocks still shows them selected in the output, and that an unloadable input still reports failure.